The response window shows the load model caption twice: once above the graph as its own widget, and again under the frequency axis inside the drawn graph. The on-screen graph should lose the duplicate. Exported pictures and printed pages should keep the caption, since nothing else on them states the load.

The window puts its load widget above `view_` in the layout, and `ResponseView` draws `graph_`. The frame drawing always writes `loadModelText(g.response.load)` along the bottom, so on screen the load appears twice. The same `graph_` is handed straight to `exportPicture` through `PictureSource::response` and to `ResponsePrintDialog`. Because of that, I can't just stop the drawing code from writing the caption. Pictures and pages have no load widget and need the text.

So the graph gets a per-use switch that defaults to showing the caption, and the frame drawing checks it. The window turns it off on `graph_` before building the view. For export and print I copy `graph_` into a local, set the switch back on, and pass the copy. That way the window's own graph stays untouched, and other code that builds a graph keeps today's output. A test should check that the caption appears only when the switch is on.